TFont exposes a static UTF-8 stepping helper that only forwards to a general text routine in the platform layer. Callers that have nothing to do with fonts, such as text wrapping, buttons and fitting, depend on the font class just to walk through code points. Every caller should use the platform text decoding directly, and the font class should stop carrying that helper.

Right now TFont::Next_Code_Point is a one-line static that returns platform::Next_Code_Point(text, i). The GL back surface's Text_Out calls it through TFont on each glyph lookup. So do the memory surface, the wrap and fit helpers, and the classic Push_Button, and TFont's own Code_Points and Text_Width use it too. This ties text-walking code to the font header for no reason. I want to delete the forwarder from the header and the source and have every caller name platform::Next_Code_Point.

The decoding is the same function either way, so glyph lookup, advances and the bad-byte-as-Latin-1 behaviour are unchanged. In the GL back surface I need to include platform/sys/text.h, and the same goes for the other translation units that now call it directly. I still need to search the project for any remaining TFont::Next_Code_Point users. A test should check that Text_Width and Code_Points give the same results as before on multibyte and invalid input.